After each cure round, the triangulator rebuilds its z-order index of blocking corners. The rebuild walks every node of the original ring, even when only a small part of the ring is still open. On large inputs that need many cure rounds, this wasted work adds up. The rebuild should cost in proportion to the points still left.

Today ZOrderList::build loops over all of aNodes. It clears prevZ and nextZ on each node, skips removed ones, and builds a key from the z-code and the node's index. countReflex likewise walks all of m_aNodes. cureRound calls both after every cure, when most nodes are usually already removed. collectRings already visits the open rings, so it can also gather their points into a member list (m_aLeft). I will pass that list as an optional pointer to both build and countReflex. The null default keeps the existing full walk for the first build and for any other caller.

With a list given, the index stored in the key can no longer be the loop counter, so I compute it as &q - aNodes.data(). Nodes outside the list keep stale prevZ, nextZ and bReflex. That is only sound if they really are out of every ring. I plan to state this as a contract in the header comment: where pPoints is given, those are the only nodes that may still be in a ring. countReflex's comment will also state that every other node is treated as blocking nothing. A test should check that a multi-round cure case gives the same triangles with and without the list. It should also cover crossing the 512-key radix threshold in both directions.